When booking data is loaded, the pages still lay out their pilot and observer lists, so booked controllers get only part of the page. Booking data holds nothing but controllers, so the flight and observer lists should hide and the controllers should take the room. The pages also need a way to have their network-starting controls switched off while a network activity runs.

Today the page base class keeps only its index, caption and sheet. It has no idea whether the loaded data are bookings, so every page arranges its lists the same way whatever is loaded. There is also a placeholder page class that returns a fixed summary for pages not built yet. The pages that need it are probably real pages now, so I can drop it, but I still need to check that nothing else constructs it.

I'll give the base class a stored booking flag, a virtual setter for it and a getter, rather than having each page read TNetworkData on every Arrange. Each page then decides what to hide when the mode changes. The place pages hide every part after the first and give the first part the whole area in Arrange. The controllers page hides its lower half. Both call the base setter first so that BookingMode() stays true to what the page shows. The summary now reads data.BookingMode. I'll also add an empty virtual EnableNetworkControls so pages can turn off their network-starting controls while an activity runs; pages without such controls inherit the no-op. Tests should check that switching booking mode hides the lists and that switching it back shows them again. They should also check that Arrange in booking mode gives the controller box the full area below the strip.